The fake local server test helper doesn't match the project's formatting rules. Its usage message, the error printed when --deletes exceeds the record count, and the millisecond clock helpers are wrapped and indented differently from what the formatter produces. That makes format checks fail or creates noise in unrelated edits. Bring these spots in line with the standard formatting, leaving behaviour and output unchanged.

The code works but is laid out by hand. In usage, the fprintf format string starts on the same line as the call, with its continuation lines aligned under it. In parse_options, the "--deletes %lu is more than the %lu records" message breaks its arguments differently from what the formatter expects. In wall_ms and mono_ms, the trailing .count() after the duration_cast chain sits one indent level shallower than the continuation lines above it. The fix is to re-wrap each of these the way the formatter would. The usage call breaks right after fprintf(stderr, so the string pieces line up. The deletes message fits its first argument on the first line. The .count() gets the same continuation indent as the lines above.

This is whitespace only. The adjacent string literals still concatenate to the same text, the arguments and casts stay the same, and both clock helpers still return the same milliseconds value. I'm not refactoring the two near-identical clock functions into one, because that would go beyond a formatting pass. Other files may need the same treatment, and that's worth a look. No new test is needed beyond the format check passing and the helper building unchanged.